When the program is suspended with the suspend key or SIGTSTP and later resumed with fg or SIGCONT, a read or write to the terminal that was under way can fail with an interrupted-call error. Output gets cut off or the call returns an error. Suspending and resuming should be invisible to terminal I/O, because a stop and a continue can arrive at any moment.

Right now the console installs its handlers from one shared sigaction struct, sa. That includes OnContinueSignal for SIGCONT and, when SIGTSTP was at its default disposition, OnStopSignal for SIGTSTP. Whatever sa_flags sa carries, the lines here do not set SA_RESTART on it. So a SIGCONT or SIGTSTP that arrives during a blocking write or read probably makes the call fail with EINTR. OnStopSignal also makes it worse. It resets its own disposition, raises the signal to really stop, and after the continue re-installs itself through a local stop struct whose sa_flags it never sets to SA_RESTART. That re-installation would drop restart even if the first install had it.

I don't want to add SA_RESTART to sa itself. The end signals and SIGWINCH share it, and those should probably still break a blocking wait so the loop can react. So I copy sa into a separate resumable struct with SA_RESTART and use it for SIGCONT and SIGTSTP only. In OnStopSignal I set SA_RESTART on stop before it calls sigaction again. A test should stop and continue the process during a large write, then check that the output arrives whole and no EINTR comes back. It should also check that resize still wakes the loop.